The rule that forms trains from stock standing on a road is documented as if it covered stock "brought onto a road by a move". In fact it covers stock left standing when a train or its locos leave. This misleads anyone comparing it with the rule for stock landing on a road. Neither rule has a test of how it differs from the other. Stock left behind should become two passenger trains whatever their times, or one train only when it is due. Stock landing should become one due train and never two. The naming and tests should make this clear.

Today `TrainHasLeft`, in its `rsStock` case, sets the portion chain's road and, when `RoadState2` is empty, calls `FormStandingStock` with `kStockBroughtIn`. That constant uses `kStandingWindow`, `TPairForming::kTimeUnchecked`, passenger-only pairs and `kOnceBothStand` readiness. Its comment talks about stock brought onto a road by a move. That is not where it is used: the call site is the moment a train or its locos leave and stock is left standing. Next to it sits `kStockLanded`, which uses `TPairForming::kNever` for stock landing on a road. The two differ only in whether a pair may be formed, and the current name hides which situation each one serves.

I want to rename the constant to `kStockLeftBehind` and rewrite its comment around the leaving case, keeping every field exactly as it is. Adding a separate constant for the leaving case would leave an unused or misleading one behind, and merging the two is wrong because they really do differ on pairing. The rename touches only the definition and the single call in `TrainHasLeft`, but I should search for any other use of the old name. `FormingConditionsHold` also gets wrapped onto several lines for length. That is a layout change only.

The tests need a fixture that puts a chain of stock on the approach of platform 72: one ready portion per departure, in order, uncoupled where one train meets the next. `StockOnApproach` builds the portions with `Portion(..., psReady)`, stocks them via `ApproachEntryOf(72)` with the front portion as the head, and returns the portions so the tests can check the occupant.

For stock left behind, I pair two passenger departures whose times the test comments call an hour away, end the road's `rsStock` state, and expect both road slots to become `rsDeparture`, with the front and rear trains as occupants. That pins down that pairing ignores time. Then a single train six minutes off should stay `rsStock` with its portion as occupant, which shows that a lone train still needs to fall within the window. For landing, I end `rsApproaching`. A single departure at 605 should become `rsDeparture` with `DepRoad` set to 72. Two departures, both at that same time, should stay `rsStock` with `RoadState2` still `rsEmpty`, so a pair is never formed even when both are due.

The edge I rely on is that 605 counts as due and 606 does not. That probably sits on either side of `kStandingWindow`'s edge. I should check this against the fixture's current time, so the tests do not pass or fail by accident. `ClearRoad(72)` between the two halves of each test has to reset both slots, or the second half would read stale state.